On Linux, the serial port misreports line errors. A byte received with a framing error while parity is on is reported as a parity error. A zero byte with a bad parity bit cannot be told apart from a break. Programs and the loopback self-test that rely on these error kinds get the wrong answer. The error kinds should match what the UART actually saw. When the driver cannot say, the result should be no worse than today. The Linux backend also still carries guards for other Unix systems it no longer builds for, and those should go.

Today the backend turns on PARMRK and feeds every read through TParityMarkDecoder. The decoder decides what each mark means. FF 00 00 is taken as a break. Any other FF 00 x is a parity error if SetLine enabled parity, and a framing error if it did not. That guess from the line settings is the bug. With parity on, a framing error and a parity error produce the same FF 00 x marker. A zero byte with a parity error produces FF 00 00, the same marker as a break. The byte stream alone cannot separate these cases.

The driver can separate them. TIOCGICOUNT already fills serial_icounter_struct, and ReadCounters uses it only for overrun and buf_overrun. The same struct also has parity, frame and brk counts. My plan is to keep the decoder's job to finding which bytes were marked, and to give the kind to a separate classifier fed with counter deltas. After a read that produced at least one marked byte, I read the counters again and pass the difference from the last snapshot to the classifier through AddCounts. Then the classifier labels the marked bytes. Reads with no marks skip the ioctl, so the common path costs nothing extra.

This means a second snapshot, MarkCounters, separate from Counters. Counters still serves the overrun reporting in TakeLineErrors, and mixing the two baselines would make one consumer eat the other's deltas. Open seeds MarkCounters from the counters it just read and makes the classifier forget any counts it holds. Flush does the same and re-reads the counters before tcflush. Marks in the bytes being thrown away may already be counted, so they must not be charged to later input.

The fallback matters. A driver without TIOCGICOUNT, which is probably the case for a pseudo-terminal, makes ReadCounters fail. In that case I leave the snapshot alone and let the classifier decide from the parity setting that SetLine gives it. That is today's behaviour, so nothing gets worse. Counts may also land in a different read from their bytes, or a marker may be split across two Feed calls. The classifier has to carry counts across reads rather than throw away what one read did not use. I still need to check how it handles counts that run ahead of or behind the marks.

The termios code also moves out of this file. ParityOf, ParityFlags, CurrentBaud and ApplyBaud become ReadTermiosLine and ApplyTermiosLine in a shared termios header that replaces PosixBaud.h, so the tests can use the same code. This backend is now built only for Linux, so the __linux__ branches, the cfsetspeed path and the outer _WIN32 guard go away. linux/serial.h is included unconditionally. The build probably needs a look to confirm that it picks the file per platform. The other callers of GetLineBaud also switch headers.

For tests, the classifier deserves direct unit tests. They should cover synthetic deltas that separate parity from framing with parity on, a zero byte with a parity error versus a real break, and the fallback to line settings when there are no counts. On the pseudo-terminal, Configure with a parity the device cannot keep now fails and leaves the previous settings in place. The loopback self-test over an echoing pty should pass the byte checks and report the parity and break checks as not made, with a verdict that says so.